Rotating a picture by an arbitrary angle manages its new DIB block by hand. The freshly allocated block is a raw HGLOBAL. Every early exit has to remember to free it, and the final swap into the caller's handle frees the old block and assigns the new one explicitly. Other picture operations are moving to an owning DIB handle. Rotation should follow the same ownership pattern, so that cancelling or failing never leaks the new block and the swap is done in one consistent way.

Right now RotateByAngle declares `HGLOBAL fresh = nullptr` and fills it from AllocateReshapedDib. It locks the block for writing and then walks the bands under a ProgressLoop. When the user stops while the source is still whole (keptLo == 0 and keptHi equal to the height), it calls GlobalFree(fresh) by hand before returning 0. The successful end does GlobalFree(*handle) and then *handle = fresh. AllocateReshapedDib probably returns the same owning DibHandle that AllocateDib and AllocateResultDib now return. If so, I hold `fresh` as a DibHandle, lock it through fresh.get(), and let its destructor free the block on every early return. That covers both the failed-allocation check and the cancel path, which then shrinks to a bare return 0. The finish becomes ReplaceDib(*handle, std::move(fresh)), which needs <utility>.

One detail is ordering. The LockedBlock `to` is declared after `fresh` inside the scope. On an early return it is destroyed first, so the block is unlocked before the handle frees it. The cancel condition itself stays exactly as it is. A test should cancel during the first band and check that the original handle is unchanged and that no block leaks. It should also check that a full rotation leaves *handle pointing at the new picture with the old one released.